The date field in the calendar footer always shows dates as MM/dd/yy, whatever the user's locale. A German or French user sees a two-digit, American-ordered date next to a status line that writes the same day in their own convention with the whole year. Typing a date in the local form is also not accepted. The field should show the day exactly as the status line does, with a four-digit year. It should accept dates typed that way, one-digit day and month included, and ISO dates too.

Right now buildFooter makes a plain QDateEdit with the fixed display format "MM/dd/yy" and sets m_dateFieldWidth from its sizeHint right there, with a floor of 85. The format is hard-coded, so the field ignores the locale's short date format, which the main window already holds as m_locale.shortDateFormat. A QDateEdit's section-based parsing is strict. It would not easily take "1.2.2027" under a dd.MM.yyyy format, and it would not take an ISO string at all. So I'm moving the field to a DateField type in ui/calendar that wraps the display and parsing rules.

The format can't be known when the footer is built; it comes from MainWindow::start. So I'm adding CalendarPage::setDateFormat(locale, format). It passes both to the field, and only then measures the width. A four-digit year in a locale format is wider than the old text, and measuring earlier would size the field for the wrong content. MainWindow::start has to call setDateFormat next to setPickerDate and setPickerWeekStart. The setCalendarPopup, alignment, accessible name, font-size handling and event filter all stay as they are. The event filter is there so the popup's calendar is wired lazily.

A test should cover American, German and French locales. It should check that the field's text equals the first line of the status text. It should check that typing a date and pressing Return moves shownDate and the field's date to that day. That includes a German one-digit day and month and an ISO date under French.